Several windows (member management, user assignment, call log, centers, customer history) each keep their own copy of the same delete-confirmation caption and message. These copies can drift apart when someone edits one and forgets the others. I want the shared wording to live in one place so every window keeps showing the same text.

Right now TfmMember defines kDeleteCaption and kDeleteQuestion in its anonymous namespace. The question is the Yes/No wording ending "삭제 할까요?", and btnDeleteClick passes both to Prompt::askYesNo. TfmUserAssign has the same question and an inline "자료삭제" literal. TfmTelLog, TfmCenter and TfmCustomerHistory instead use a different OK/Cancel wording ending "삭제전에 반드시 확인하세요." So there are two distinct messages, not one. Folding them into a single string would change what some dialogs say. I'll add a small header with one caption and two named texts, each commented with the button style it goes with.

With inline const QString in the header, each translation unit shares one definition and I avoid a new .cpp. In TfmMember the change is just including the header, dropping the two local constants, and pointing askYesNo at the shared question and caption. The other four windows switch the same way, keeping their own Yes/No or OK/Cancel calls and icons. The exact message text has to stay byte-for-byte identical, including the trailing space before "\r\n" in the warning variant. A check should confirm each window's dialog text and caption are unchanged.